Two comments in the montage form mislead readers. One suggests the number-of-images field is hidden, though the code only toggles a class-list note. The other does not say why the Test dialog checks the typed class list path rather than saved settings. Both should state the real reasons.

In UpdateControlStates the comment reads as if the number of images were hidden instead of disabled. But the statement below it only sets the visibility of ClassListInUse, based on ClassListReadable of PreviewSettings' ClassListPath. The real point is that a note is shown while the number stays editable, because every apply checks it and the automatic test writes its counts into it, so a bad value must remain correctable. I am rewording it to say exactly that. No behaviour changes, and I am not turning the field into a disabled one.

In OnTest, the comment before the NoteSamplesUsed call does not explain why ClassListPath's text is tested instead of the stored settings. The reason is that the run's first step applies the field, so the typed path is the class list the user expects the test to draw. Both edits touch comments only, so no test needs to change.